Unfollows and settings changes that the account has not accepted yet are kept as loose fields in the device config and belong to no particular account. Because of that, a change made under one sign-in could go out with another account's session, and it is not clear that it survives a restart. What waits should be kept per account and session, last across a restart, go out with the first sync that reaches its own account, and never be sent for someone else. The existing subscription-save behaviour must stay the same.

Today the subscription save test checks removals that wait for the account by reading `config.pending_unfollows` through the state lock. That field is an optional list, so "nothing waits" means `has_value()` is false. The settings test reads `config.pending_settings` the same way. Both live in the config, with nothing tying them to the account or session they were made under. That is the root cause: a sign-out followed by a sign-in as someone else leaves them in place, ready to go out with the wrong session. I am moving what waits into its own record, saved per account and session in a separate file, so this test should stop looking inside `config`.

In the test I will use a small accessor, `waiting_unfollows(*state)`, which returns the waiting IDs as a plain list, with empty meaning none. It probably looks up the entry for the current account and session. Going through an accessor keeps the tests independent of how the record is stored, and a plain list makes "nothing waiting" one clear state instead of two (absent versus empty). The settings test gets a matching `settings_wait` check.

The behaviour the test must keep pinning down does not change. A successful save leaves nothing waiting. When the account refuses a save ("down"), the removal of C waits until a sync succeeds, and that sync then clears it. A topic removed while saves fail waits as A, and following A again before any sync clears it. A signed-out save leaves nothing waiting, because a removal there is the device's business alone. The record's own file handling (key order, damaged text set aside, a failed flush leaving the previous file whole) and the restart and cross-account cases belong in their own tests.